When the service cannot create its pipes, its log only says "Error in creating HOLLIN pipes" or "Could not create launcher request pipe". It gives no pipe name and no system reason. An administrator looking at a service that exits at once, for example because the work directory is read-only, cannot tell which pipe failed or why. The log should name the pipe and give the operating system's reason, such as "Permission denied", before the existing line. It should say nothing extra when no reason was left.

Right now run_service creates the wrapper pipe through hooks.create_pipe and, if that fails, logs a fixed line and returns 0. The request pipe is handled the same way twice, once at startup and once in the loop after each connection is handed on. Each of those paths logs a fixed line and returns -1. The failing pipe's name is known in every case (state.wrapper_pipe_name or request_name), but it is never logged. Whatever errno the platform layer left behind is thrown away.

I want one small helper that reads errno and, only if it is nonzero, logs "Could not create the pipe <name>: <strerror>" ahead of the fixed line, which I keep unchanged. I clear errno just before each create_pipe call. Otherwise a stale value from earlier work would be blamed on this failure. When the failure leaves no reason, as may be the case off POSIX, nothing extra is logged. The helper must copy errno into a local first, so the logging call itself cannot change it. I read errno directly rather than widening the hooks interface to return an error. That keeps the change small, though I probably need to check that the POSIX create_pipe sets errno and doesn't clobber it during cleanup. The return codes stay as they are.

A test should run the service as an unprivileged user with a read-only work directory. It should check that the log starts with "Could not create the pipe " followed by the wrapper pipe path, and that it then contains ": Permission denied" and the old fixed line. It should also check that the exit status is still 0 and that no pid file is written.